The HTTP server turns a request into call inputs itself. It splits a GET path into segments and reads each by the declared parameter type, and it unwraps a POST body's {"_parameters":[...]} array. That logic lives inside the route handlers, so it cannot be reached or tested without running the server. I want the request-to-inputs reading moved next to the method-call code as plain callable pieces. Behaviour must stay exactly as it is, including the Turkish error message for a malformed POST body and the 500 status it produces.

Right now the server file has a private pathArgument helper in its anonymous namespace. The GET handler splits the matched path on '/', drops one empty segment at the front and one at the back, then walks the method's params. It skips Out params and gives each remaining param the next segment, read by pathArgument. Segments left over are appended as plain text. The POST path parses the body, requires an object whose "_parameters" is an array, and otherwise writes a 500 with the error body directly. None of this depends on httplib except for where the strings come from. It really belongs with MethodCall, which already checks inputs against the declared types.

I'll move pathArgument unchanged into this file's anonymous namespace. Beside it go two free functions, declared in the header: pathInputs(method, path) and requestInputs(methodName, body). requestInputs returns an empty array for an empty body. For a bad body it throws Error with the same message text instead of touching a response. The server then catches Error and sets status 500 with errorBody(e.message()). That keeps the HTTP status decision in the server while the parsing becomes pure. I considered returning an optional plus a message, but throwing Error fits how MethodCall already reports problems. The server keeps its null-method guard and passes an empty array when findMethod fails. The QJsonParseError the old code collected was never used, so I drop it.

Edge cases to pin in tests: a trailing or leading slash yields no empty argument. "null" gives null for any type. A number or object that doesn't parse stays text so MethodCall can refuse it. Booleans accept only "true"/"false". Extra segments come through as text. Out params are skipped. An empty body gives no inputs, and a non-object body, or one without a "_parameters" array, throws.